In the single-tree view, the context menu opens only with the menu key or a right-click. Many keyboards have no menu key. Shift+F10 is the standard alternative and does nothing there today. It should open the same menu on the highlighted item, so keyboard-only users can reach Download and the other actions.

The main window's eventFilter already intercepts key presses on m_tvSingle. It handles activation itself and passes other keys to tvSingle_KeyDown. A keyboard-originated QContextMenuEvent reaches tvSingle_ContextMenu, which acts on the current item. Shift+F10 is not mapped anywhere, so it probably falls through to tvSingle_KeyDown and no menu appears. I will catch Key_F10 in the filter when the modifiers, ignoring KeypadModifier, are exactly Shift. I then build a Keyboard-reason QContextMenuEvent with null positions and call tvSingle_ContextMenu directly. Reusing that path means the menu anchors and targets the highlighted node exactly as the menu key does, and I avoid a second menu-building routine. Requiring exactly Shift keeps Ctrl+Shift+F10 and plain F10 out.

The existing test opens the menu via a keyboard QContextMenuEvent on item 6 and presses D. I'll extend it so that Shift+F10 on the tree, then D, triggers a second download of ftp://h/b1.mp3. That pins down both that the popup appears and that it targets the current item.